The overview comment at the top of this file no longer matches the design. It says nothing about what the shared state carries, and it leaves out the collector path and the shared window layer. The comment should describe the layering as it is now, so readers are not misled.

The header comment explains how windows sit on the session. It says one state, stateChanged, tells each window which commands apply, and its diagram shows a single chain, session <- windows <- shell. That is now incomplete. There is a collector that runs a whole call as one script through runCall, reached through a fleet layer. The windows probably go through a common base layer, windowbase, rather than sitting directly on the session. The comment also never says what stateChanged carries, which is the connection, the work in flight and external control.

I am only updating documentation here, with no behaviour change. I'll spell out what stateChanged holds and mention that the collector uses runCall. The diagram splits into two branches from session: one through fleet to collect, and one through windowbase to windows to shell. I still need to check that the names fleet, collect and windowbase match the actual module layout, and that runCall lives here. Since it is comment-only, no test is needed beyond making sure the build still succeeds.